Protection by name (`--protect`, `--reference`) is meant to hold on file systems that ignore letter case and whose inode numbers are not stable, such as FUSE mounts. The test helpers, however, can only mount btrfs, XFS, tmpfs, binds and overlays, so nothing exercises that case. Tests need a scratch exFAT file system mounted through FUSE. It should be set up from a fresh image and torn down completely afterwards. When the machine lacks the tools, FUSE or permission to mount, the test should skip and say why.

Today a ScratchMount owns a mount point, a reason string for when it could not mount, and an optional image file. The destructor tries a plain `umount2`, falls back to a lazy detach if that fails, and then unlinks the image. The move constructor carries `where_`, `why_`, `image_` and `mounted_` across and clears only `mounted_` on the source. None of the existing factories gives me a file system that both folds case and hands out a different inode number for each spelling of a folder. The identity-based protection code already copes with btrfs and XFS, but I need a mount that breaks that assumption. exFAT served by the userspace `mount.exfat-fuse` does exactly this. Going through the kernel's own exFAT driver, which the generic image path probably ends up using, would not give me the FUSE behaviour.

I don't want `mount.exfat-fuse` pointed at the bare image file. So I attach the image to a loop device of its own with `losetup -f --show` and read the device name back through `popen`. That means the object now owns a second resource, the loop device, and needs a new `loop_` member next to `image_`. I trim trailing newlines and spaces from what losetup prints. Anything that doesn't start with "/dev/loop" is treated as failure: I clear `loop_` so the destructor won't try to detach garbage, and record a reason.

Each step can fail on a build machine, and each failure should become a skip with a readable `why_`, not a test failure. First I check that `mkfs.exfat`, `mount.exfat-fuse` and `losetup` exist in one of /sbin, /usr/sbin, /usr/bin or /bin, naming the packages to install if one is missing. Next, /dev/fuse must be readable and writable, and I report `strerror(errno)` if it is not. After that, truncate plus mkfs can fail, there may be no free loop device, or the FUSE mount may be refused. Every shell command appends /sbin and /usr/sbin to PATH, since those tools often live there and an unprivileged PATH may lack them.

Teardown order matters. The unmount still happens first. Then I run `losetup -d` on the loop device, and only after that do I unlink the image. A FUSE server that is still exiting may hold the device, but `losetup -d` marks it to clear itself once released, so a detach failure isn't fatal. I just print a note to stderr and carry on. The move constructor must now carry `loop_`. It should also explicitly clear the source's `image_` and `loop_`: a moved-from std::string is only valid-but-unspecified, and a stray copy would detach or delete underneath the live object.

Besides this file, the header needs the declaration, with a default of 64 MB, and the `loop_` member. The point of the helper is the protection logic. Because inode identities taken before the scan may not match what the scan meets on FUSE, reference and protected directories also have to be matched by name, lexically normalised and case-folded where the directory ignores case. That work belongs in the scan filter and in the keeper choice, not here.

The test that uses the helper should skip when `ok()` is false. On the mount it should pin down several things. Giving the same folder twice under two spellings is one folder, not copies of itself. A reference given in lowercase matches a folder created capitalised. A protected folder named in another case keeps its copy. And protection goes by whole path components, so a sibling like photos2 is not protected by the name photos.